Two of the report benchmarks each build their test dossier by writing the same fund file ("CAI00" …) and the same set of line types ("T000" …) with duplicated code. The copies have already drifted: one gives every line type a contribution base, the other leaves the base unset. Any further change to how these fixtures are built has to be made twice and can drift again. The fund and line-type generation should live in one shared place that both benchmarks use. Each benchmark should still choose its own contribution base and its own numbers of funds and types.

Right now each benchmark's GenererDossier writes "Caisses." by encoding one EnrCaisse per fund with code "CAI" plus two digits and name "Caisse n". It then writes "Cotisations 2004-0-1." from line types "T" plus three digits. Their calculation types cycle through Remuneration, TauxTranche twice, ReductionGenerale, ElementNonSoumis and CotisationForfaitaire, and their fund is i modulo the fund count plus one, so "no fund" is part of the cycle. The resulting vector of EnrCotisation is kept for building payslip lines. The two copies differ in only one point: the first sets BaseCotisation to RemunerationHeuresNormales and the second leaves the field at its default.

The header that both benchmarks already include, the one holding Chemin and Ecrire in the DossierLimites namespace, is the natural home. I'll add one inline function there that takes the fund count, the type count and the base, writes both files, and returns the types. Passing the base as a parameter keeps the one real difference between the callers. The second caller then passes 0. That matches its current output only if the EnrCotisation default for BaseCotisation is 0, and I still need to check that default. I'm keeping a single function rather than splitting funds and types apart, because both callers always write both files together, and the type loop needs the fund count anyway.

The header then needs CodesCalcul.h for TypesCalcul, EnrCaisse.h, and QVector. Each caller reduces to a single call with its own kCaisses and kTypes. I'll also check whether the callers still need their EnrCaisse and CodesCalcul includes for anything else. One difference goes away: one caller wrote through the qualified DossierLimites::Chemin and the other through plain Chemin. Inside the namespace, the shared function calls Chemin directly.

The test is that both benchmarks produce byte-identical "Caisses." and "Cotisations 2004-0-1." files before and after the move. That covers the codes, the labels, the type cycle, the fund spread including the "no fund" slot, and each caller's base value. The returned vector should also keep the same order, so the line generation that indexes into it still lines up.